Every socket wait in the upload and download threads repeats the same switch over the wait result. That covers the stop request, the failure message with the socket's error text, and the rule that bytes arriving with a close still count. The copies can drift apart, so the handling should live in one place and behave the same everywhere.

Right now WaitForReadyRead returns whatever WaitInSlices gives back. UploadThread::ReadOffset and DownloadThread::PerformDownload each then switch on the result. On Done they carry on, and on Exit they call FailOnExit. On Failed they check bytesAvailable, so that data which came with the close is not lost, and otherwise they call Fail with their own prefix plus m_socket->errorString(). WriteChunk has the same switch for WaitForBytesWritten, without the bytes check. I want the "bytes still count" rule inside WaitForReadyRead itself: a Failed result with bytes waiting becomes Done, so callers cannot forget it. Write waits are left as they are.

Then a small protected helper takes a WaitResult and a failure prefix. It returns true on Done, calls FailOnExit on Exit, and on Failed calls Fail with the prefix and the socket's error text. Each caller shrinks to one condition that returns false, and the message text stays as it is. A test should pin down that a peer which sends its last bytes and then closes still gets those bytes read. It should also check that a stop request still gives the exit error and not the socket message.